Two problems in the string commands' file handling. First, writing a text file of tens of megabytes takes a second or more, and when the player ends the game with SIGTERM or SIGINT the write keeps going past the grace period. If it is cut short, the player gets a spurious write-failure report. The game should stop promptly, leave the old file in place and report nothing. Second, a folder listing should give names back the way this game's names are stored. It should not guess from the folder's own contents, which can misread names that an unpacker kept in the code page.

WriteTextFile currently does all its work in one go once the target resolves. It converts the tokens to text, converts to the code page when utf8Flag is 0, adds the byte order mark if asked, fixes the line ends and writes. Any false return from GameFiles_WriteAll ends in reportWriteFailure. For a large text every step is slow, so a termination request that arrives partway through still waits for the whole job. If the write is abandoned, it looks like a real failure. I add a Sys_TerminationDue check after TokensToText and another after the code-page conversion. Each returns quietly, so the old file stays as it was. The write's own parts are where most of the time goes, and I expect GameFiles_WriteAll to stop between them and fail with errno set to ECANCELED when termination is due. That needs checking in the write helper. Here I suppress the report only in that case, which is why cerrno is included. Any other errno is still reported.

In ListFolder, FolderNamesAsText is given only the name code page, so it has to decide from the folder as a whole whether names are in the code page or in the form unzip left. I would rather use what the game has already shown. Fil_GameNameForm records whether the first of the game's own names found on disk read in the code page or in unzip's form, and it starts as NotShown when a folder is opened. I pass it as a third argument and update the comment to match. FolderNamesAsText and its benchmark need the new parameter as well.

Tests should pin down the following. A cancelled write leaves the old file and produces no report. The first name found decides the form, and a fresh open resets it to NotShown. A listing then reads names according to that form.